Optimizing one contour builds the point tree over its points several times: once for the lower bound, and again in each engine or tour that needs spatial search. That repeats the same work on large contours. Each optimize should build the tree once and share it, and tests should be able to check this.

Today the windowed search's lower bound builds its own PointTree, while IndexedPath and TourTree each build another from optimizer.points. A single contour can therefore build the same tree several times. Building it once per optimize needs a scope. finishContour wraps the bound and optimizerOptimize in a SharedPointTree, and optimizePath does the same so every tour, pass and engine finds it. The consumers ask pointTreeFor(optimizer) and hold the returned shared_ptr, so a consumer that outlives the scope or runs outside it probably still gets a tree it owns. I prefer this to threading a tree reference through every engine constructor. TourTree's constructor changes from taking points to taking the optimizer.

In this header I only note the sharing and declare pointTreeBuilds(). It reads a counter that initialise() bumps, so both constructors count. A test should run one contour with an algorithm that reads the bound and check the counter rises by exactly one. It should also check that nested scopes reuse the outer tree rather than building another.